Every place that suggests or checks a predefined holiday name (the "did you mean" hints for holiday functions, the closest-keyword and closest-datekey lookups, and the datekey validation in the jobs code) builds its own list of unpadded names from the raw holiday table. One of them trims the names differently from the others. All of them should use one consistent list, in table order, so the suggestions and checks cannot drift apart.

Right now `closest_keyword`, `closest_datekey` and `Caller::holiday_hint` each loop over `datekeyname` and make a `string_view` whose length is `datekeynamel[i]` clamped to 0–32. The jobs code does something else: its `holiday_name` helper runs `strnlen` over the 32-byte row and strips trailing blanks, and `known_datekey` and `datekey_suggestion` use that. So there are two ways to decide where a holiday name ends, and the vectors get rebuilt on every call. I'll put one accessor next to the table in the holidays source and declare it in its header under `kalends::events`. It returns a span over a function-local static vector that is built once with the clamped-length rule most callers already follow. The span points into that static, so callers can copy it or iterate over it directly.

After that I can delete `holiday_name` in the jobs code. I still need to check that the trimmed length it computed agrees with `datekeynamel` for every row. If a row differs, `known_datekey` would accept or reject a name differently. A test should run each table name through `known_datekey` and the suggestion paths, check that a slightly misspelled holiday still produces the same suggestion, and check that the names come out in table order with no padding.